The script editor link and the code editor link each carry their own copy of the same Scintilla plumbing. That covers translating modification notices, finding which lines an edit touches (CR/LF joins included), and setting the EOL mode. The code editor link also has to include the script editor link just to reach the EOL mapping. This should live in one shared place so the two links cannot drift apart.

Today TScriptEditorLink::EditorModified and TCodeEditorLink::EditorModified hold the same if-chain over SC_MOD_BEFOREINSERT, BEFOREDELETE, INSERTTEXT and DELETETEXT. Both EditorWillChange methods repeat the same line-range logic: take the line of the position, step back one line when the position is a line start past line zero (so a CR can join or part from an LF), then take the line at position plus deleted length. EolModeOf is declared in the script link's header, and the code link includes that header only for it. Since both links already use the shared editor-lines helpers, I'll put three functions there: TouchedLines returning the first/last pair, DispatchModification taking two callbacks, and SetEolMode taking the editor and break. Then I'll drop EolModeOf and the cross-include. The code link will need ChangedLines.h included directly, probably because it came in through the removed header before; I should confirm that.

Behaviour must stay identical. The branch order matters because a type can carry several flags. Insert-before passes length 0, and delete-after passes 0. Lf and Cr keep their own EOL modes, and everything else falls to CRLF. Tests should pin TouchedLines at line zero, at a mid-line position, and at a line start, and should check that DispatchModification drops unrelated notices.